GIF skin images cannot be loaded today. The image loader assumes every file is a PNG, so a skin that points at a GIF gets no picture at all. GIF files should load and show their first frame wherever a still image is expected, so skins can use GIF art.

Right now Image::Load checks that the path is a regular file and then always hands it to cairo_image_surface_create_from_png. A GIF fails that decode, the result is invalid, and the caller gets nothing back. The skin image cache goes through MRender::LoadImageFromFile, which probably has the same limit. The fix is to detect GIFs by file and route them through AnimatedImage::LoadGif. Then I return ShareFrame(0) as the still image, or null if decoding fails, so callers keep their current contract.

For the still-image path I throw away the other frames. The cache needs them, though, so it loads the GIF itself and keeps the AnimatedImage in ImgResInfo::frames, with `image` set to frame 0. I still need to check how IsGifFile decides: by extension or by magic bytes. I also need to confirm that a shared frame stays valid after its AnimatedImage is destroyed, since Load lets it go right away. Tests should cover three cases. A GIF loads to a valid image whose size is the first frame's. A broken GIF returns null. PNG loading behaves as before.